Verbose tracing of the installer log is switched on and off through a process-wide global, `LogAll`. The search's "first search in the process" state is also kept in a global, `MicrosoftCriteriaSeen`. Because of this, every test has to set and reset these globals in setup and teardown, or wrap them in scope helpers. If a test forgets, the state leaks into the next one. Tracing should be a property of the log each component writes to, so tests and callers can turn it on for one log without touching shared process state.

Today `JvmSearch` checks the global `LogAll` in `VerifyJvm`, `SearchLogLine` and `NotFoundLogLine` to decide whether to write the detailed trace lines. The extraction test sets `LogAll = true` around `app.Teardown()` and resets it afterwards. `SetUp` also forces it off. Other suites do the same dance in their own `SetUp`/`TearDown` or through a `LogAllScope` helper. The JVM search suite also resets `MicrosoftCriteriaSeen`, because `FindJvm` decides from a global whether a microsoft criterion is still honoured.

I want the log object to own the tracing switch. Components already hold a reference to their log, so `log_.tracing()` gives the same decision without a global. Tests then call `SetTracing(true)` on the log they inspect, and the state goes away with the fixture. For the search count, I'll have `FindJvm` take a `searchNumber` argument passed down to `GroupCriteria`. That makes the second search explicit rather than implied by earlier calls in the process.

In this file that means calling `app.log.SetTracing(true)` instead of touching `LogAll`. The resets and the `process_flags.h` include go. Since the log module and its helpers are moving, the includes switch to `base/win32/own_module.h` and `base/win32/temp_folder.h`. The expected log text in both teardown tests stays the same: with tracing on, the deleting/extracting lines appear, and only for files this run wrote. I still need to check that every other reader of `LogAll` is moved to the log's tracing flag, so no code keeps reading a stale global.